When the print job driver finds a file it cannot open, it gives up quietly and tries again at the next tick, whatever the cause. If the cause is lack of read permission, the user is never told. Also, a very long line is read whole into memory. The reader should report why an open failed and should let a line of any length be read in bounded pieces.

Right now the reader's constructor calls CreateFileA, and all a caller gets back is IsOpen(). The job driver can't tell a file that another program still holds for writing, or one that has gone away, apart from a file it has no permission to read. So I'll save GetLastError() in the constructor when the handle comes back invalid, and expose it as an error code that stays ERROR_SUCCESS otherwise. The driver can then stay silent for the expected cases and tell the user once about the others.

ReadLine builds the whole line in one string, so a huge line with no breaks grows without any bound. I'm adding a piece reader instead of putting a cap on ReadLine, because the driver has to see every byte: it scans for form feeds and ESC G/g. The piece reader appends at most `limit` bytes and returns whether the line ended. It has to leave Ctrl-Z unconsumed, just as ReadLine does. It takes CR optionally followed by LF as the line end. When a piece fills exactly, it should return true only if the file is out of bytes or the next byte is Ctrl-Z. Tests should cover pieces split at the limit, a CR/LF pair that straddles a buffer boundary, and Ctrl-Z directly after a full piece.